When two viewer windows run on the same program folder, they share one set of store files and the history work file, so each overwrites what the other is working with. The DXF export writes there too. A second viewer should keep its store and its exported DXF in a folder of its own. Settings and the help drawing should stay shared in the program folder.

Today ViewerWindow builds its shell from the program folder only. It hands shell_.program_folder to the view, and save_shown_drawing_as_dxf passes that same folder to zov::export_dxf and returns shell_.path(kDxfOutputFileName). Every per-viewer file therefore lands in the one shared folder. The shell now has a separate store_folder, with store_path() beside path(). The window needs a store_folder parameter that it passes on to the shell. The view and the DXF export should then use shell_.store_folder and store_path, while settings keep going through path(). The parameter defaults to an empty string, and the shell falls back to the program folder in that case, so existing callers and tests behave as before.

The main entry passes in whatever store folder the folder claim gives. The headless loader needs the same parameter. A test should check that with a distinct store folder, the exported DXF and the store files appear there and not in the program folder. It should also check that settings are still read from the program folder.